The desktop tests that drive the program through a virtual X display are flaky. They rely on fixed pauses to let a dialog settle its focus or to let the port list drop down. On a slow or busy machine, keys can land in the wrong window, the port list may not be open yet when the name is typed, or a dialog may not have the keyboard. When the main window never appears, the failure only says so, without saying why. The tests should wait for real conditions instead of guessing at timings, and they should explain their failures.

Right now the fixture's `Respond` calls xdotool `windowfocus --sync` and then sleeps 400 ms on the assumption that the dialog has set its focus widget by then. It types the text, sleeps another 300 ms, and presses the keys up to twice. It waits 5000 ms for the window to go after the first try and StepMs after the second. `ChoosePort` clicks the combo box, sleeps 300 ms and types the port name blind. `Start` returns a bare "the main window did not appear". Each of these sleeps is a guess. When the guess is wrong, keystrokes go to whichever window holds the keyboard, and the test fails somewhere later where the cause is hard to see.

The fix is to wait on things the display can actually report. For focus, the shared VirtualDesktop support gets `WaitForFocus`. It polls until the window is both the focused and the active window, and it asks the window manager to activate the window only once the window is mapped. For closing a window, `Dismiss` presses the keys and waits until the window has gone. The "a completion list eats the first Enter" problem is the retry concern. It probably belongs in the shared helper, so I keep that explanation as a comment above `Respond` and stop looping there. `Respond` then comes down to three steps: wait for focus, type any text, and dismiss. After that it still clicks the bare window at 3,296 to clear any leftover grab, then pauses 200 ms. I keep that click because the grab problem is a separate one.

The port list needs its own handling. The opened list is a window of its own with no title, so `WaitForWindow` cannot find it. It does carry the program's class, "talvik". `WaitForPopup` searches visible windows by class and skips the main window. That way `ChoosePort` can fail plainly with "the port list did not open". After Return it can wait for the list to go before the next step begins. For the same reason, `WaitUntilGone` now has to recognise a window by its class as well as its title, which is why `Shown` searches by both. The keyboard test and the other fixture get the same `ChoosePort` shape. The keyboard one opens the list with alt+Down instead of a click. `Keys` there now takes the window it is aimed at.

For the startup failure, the message should say whether the process is still running or ended, and with which exit code. It should also include whatever the process wrote to standard error. A crash at launch or a missing library then shows up directly in the failure text. `WaitForWindow` also prints the scene to stderr on a timeout, so the test's own output shows what the display held at that moment.

Edge cases to keep in mind are these. A window that is activated before it is mapped gets ignored, which is why activation is gated on `Shown` and re-asked at most once a second. A list that has already closed counts as gone. To check the change, the existing desktop tests should pass repeatedly under load. A deliberately broken binary should give a failure message that carries its exit code and stderr.